The large-data helper that adds 250 extra hospitals and their sheets assumes the sample only has hospital 1. It can collide with, or add sheets to, the sample's own hospitals. It should add exactly 12,000 sheets for separate hospitals and leave the sample's data untouched.

Right now addSheets generates hospital ids 2 through 251 in county 12. It then cross-joins every period with every hospital whose IdSpital is greater than 1. That only works if the sample's hospitals stop at id 1. If the sample has other hospitals above 1, which I think is probably the case, the inserts into Nom_Spitale can hit existing ids. The cross join also gives those real hospitals a sheet for every period. Any test that expects one sheet per period for a sample hospital then breaks, such as the ones that look up Velmora_Spital by IdPerioada.

The fix is to move the generated block well clear of the sample. I'll start it at 1000 and end the recursion at 1249, which keeps the count at 250. I'll change the join filter to IdSpital >= 1000 so that only the generated hospitals get sheets. I prefer a high fixed base over computing one from max(IdSpital), because it keeps the SQL simple and the ids predictable. I still need to check that the sample has no hospital at 1000 or above. A test should confirm that exactly 12,000 sheets are added and that the sample hospitals' sheet counts stay the same.